The minisign code carries its own file-descriptor handling. MappedFile stores a raw int and closes it in its destructor. A separate local FileDescriptor class wraps the descriptor used in signFile. A local describeErrno helper turns errno values into messages. This duplicates what the launcher's platform layer already provides elsewhere, so descriptor ownership and error wording can drift between modules. The minisign code should rely on the shared platform facilities for owning descriptors and describing errno. Behaviour and error messages should stay as they are today.

Today the minisign namespace opens files two ways. MappedFile calls ::open with O_RDONLY | O_CLOEXEC and stores the result in an int fd_ that starts at -1. It fstat's and mmaps it, and in the destructor it munmaps and then closes fd_ if it is non-negative. signFile wraps its descriptor in a small non-copyable FileDescriptor class that closes on destruction. Error text for both comes from a file-local describeErrno, which returns std::generic_category().message(error).

None of this is specific to signatures. The project already has a platform layer with a UniqueFd type in Launcher/platform/UniqueFd.h. It probably also exposes describeErrno through Launcher/platform/FileManager.h; I still need to confirm the exact header and that its output matches the generic_category message. The plan is to include both headers and drop the local copies. MappedFile's fd_ becomes a platform::UniqueFd, and signFile uses platform::UniqueFd in place of FileDescriptor. I chose this over extending the local FileDescriptor so that there is one owner type across the launcher instead of two.

Inside MappedFile, the constructor assigns fd_ = platform::UniqueFd(::open(...)). The failure test becomes !fd_ || ::fstat(fd_.get(), &status) != 0, which relies on UniqueFd's boolean conversion being false for a negative descriptor. I need to check that, and that move-assignment onto a default-constructed UniqueFd works. The mmap call takes fd_.get(). The destructor keeps only the munmap, and the UniqueFd member closes the descriptor afterwards.

Order and errno deserve care. Members are destroyed after the destructor body runs, so munmap still happens before close, as it does now. Closing after mapping is harmless anyway. In the constructor, error_ = errno is read right after open or fstat fails. Constructing and move-assigning the UniqueFd must not call anything that clobbers errno on a failed open. Destroying the previous default value is the case to watch, and it should be a no-op for -1. signFile has the same concern: `!file` must leave errno untouched before platform::describeErrno(errno) reads it.

The copy and assignment of MappedFile stay deleted, so UniqueFd's move-only nature changes nothing there. The remaining describeErrno call sites move to platform::describeErrno: the package read error in PackageVerifier::finish, and the open and read failures in signFile. Their message prefixes ("cannot read the package", "cannot open", "cannot read") are unchanged. I should also check the build rules so this code links against the platform library that provides UniqueFd and describeErrno, since it may not depend on it yet.

Tests should pin down a few cases. Verifying a missing package still reports "cannot read the package" followed by the system message for ENOENT. Signing a nonexistent path still yields "cannot open" plus the same text. A zero-length package still skips the mmap without error. Repeated verification and signing should not leak descriptors, which I can check by counting open descriptors before and after a loop in a test if the harness allows it.